The bundle check misses two faults. A file under UpdateFiles/ with a control character in its name is skipped by the updater and never sent. A secret signing key can ship inside the bundle. Both should be reported as faults, with the same advice everywhere.

Today checkBundle counts as faults only what stops the update or makes a step fail. A file whose name holds a control character is at most listed as unrecognised, since the updater leaves it out. Nothing looks for a secret signing key in UpdateFiles/. Both bundles pass, yet neither does what its maker meant: a file silently stays behind, or a private .key goes out with the bundle. I widen the header comment to say so. I also make these faults, not warnings: no manifest could list such a name, and a shipped key means a new key pair.

The ais-bundle manifest and sign commands must refuse such a bundle too. So I declare secretKeyFaultText in this header and let both the wizard and the tool print the same text, which names keygen and the new .pub. Names with control characters should print as \xhh. They must also leave the unrecognised list, so they are not reported twice. Tests should pin both faults and the exact wording.